Two statements in the code that opens an output file run past the project's line-length limit: the directory-opening call and the condition that creates the temporary file. Rewrap them to the usual style so the file stays consistent and formatter checks stay quiet, with no change in behaviour.

In `OutputFile`, when `knownDir` is negative, `platform::OpenOutputDirectory` is called with `engine().outputPath`, `target.relativeDir`, `OptionsOn(arUsePaths)` and `&why`. Its result goes into `opened.fd` and then `dirFd`. After that, one `if` bails out when `dirFd` is still negative or `platform::CreateOutputTemporaryAt` fails. Both statements contain over-long lines. The first is already broken awkwardly, right after the `=`. That makes them hard to read and probably trips the project's formatter.

I am only rewrapping. The assignment will break between arguments, with the continuation aligned under the opening parenthesis. The condition will break after the `||`, so the short `dirFd < 0` test sits alone on the first line. The order of evaluation stays the same, and so does the short-circuit: a negative `dirFd` still skips `CreateOutputTemporaryAt`. The early `return false` and setting `handle = file.fd` are also untouched. Nothing else needs to change for this. There is nothing new to test, but the existing extract tests should still pass, and a formatter check, if the project runs one, should report this file clean.